The in-memory file system that stands in for the real one in the archive fuzz target cannot keep up with the new rewrite path. The archive now builds its new file unnamed where possible, gives it a name once whole, keeps the old file under a second link and renames over the archive's name. The fake lacks these operations, so the fuzz target cannot exercise that path. It needs them, with the same rules the archive relies on.

The memory file system overrides the ccf_io::FileSystem operations: exclusive create, open, identify, sync, renameNoReplace, exchange, remove and crcFile. Its header comment lists the rules it keeps: an exclusive create never opens an existing name, a rename never replaces one, an exchange swaps two existing names, identities change with every write, and a stream outlives a rename or removal. The dispatch layer now routes createUnnamed, linkIn, link, renameOver and mayKeepOwner through g_files when one is set, so the fake has to declare and implement each of them. Otherwise it probably no longer builds against the interface.

I add createUnnamed and linkIn. A file made without a name must vanish when its last stream closes unless linkIn gave it a name. link adds a second name for an existing file and answers in ccf_io::Exchange terms. renameOver replaces the target, so "never replaces one" becomes "unless asked to". The fake has no owners, so mayKeepOwner simply returns true. linkIn probably must refuse a name already taken, and link an existing destination. Tests should pin down these cases, that an unnamed file leaves nothing behind, that a second link keeps the old contents readable after renameOver, and that a write changes the identity seen through any name.